The countdown dialog's close box (and Alt+F4) only hides the window while the count keeps running unseen, so the scheduled shutdown still fires with no visible way to stop it. Closing the dialog should cancel the countdown, just as Escape and the cancel button do. Also, when "10分延期" can't book a postponement, the reason pops up in a separate message box. It should appear inside the countdown dialog's hint line instead, and that line should go back to the usual cancel hint the next time the countdown shows.

Today the Qt test closeBoxHidesWithoutCancelling pins the old behaviour. It expects the form to hide with Timer1 still active, ExecutionPhase to reach Execute after more ticks, and no cancel. CountdownModel::FormShow checks timerRunning() so that a count running after the close box keeps its rhythm. On the postpone side, MainWindowModel::countdownPostponed returns a bool and reports a refusal through prompter.inform or showError itself, which puts a modal box over a topmost countdown.

I want closing to go through the model's FormClose, both in a closeEvent override on the Qt form and on WM_CLOSE in the Win32 form, so it cancels just as Escape does. Once close cancels, a count can no longer survive a hidden dialog. That makes the timerRunning guard dead, so FormShow can always start the timer, and timerRunning goes away from both forms. In the Qt closeEvent I accept the event so a session ending meanwhile isn't held up.

For postponing, I change countdownPostponed to return std::optional<std::string>: nothing on success, the reason on refusal. The model shows that reason through a new showHint into Label2. FormShow resets Label2 to the design text so a stale refusal doesn't linger. Label2 needs word wrap to hold a longer error. CountdownOwner, TForm1 and the lambdas in tests all change signature. The tests should pin several things: close stops the timer and counts one cancel, showing again restarts the timer, the refusal text lands in Label2, and the hint resets on the next show.